When destinations that were searched in LOCAL mode are switched to GENERAL mode, the signatures they already hold are never compared across destinations, so a photo in one and its copy in another stay unpaired. The wanted outcome: entering GENERAL compares the existing signatures once, without decoding the files again. Each cross pair is recorded exactly once, however often the mode is toggled. A stopped comparison resumes after a restart. Separately, the progress bar counts queued images of destinations that are not searched or not active, so it never reaches its end. Only searched work should count.

Today a signature is compared when it is made. A destination signed in LOCAL mode only ever met its own signatures. Turning GENERAL on later changes how new images are handled, but the thousands already signed never meet the other GENERAL destinations. The planner does not help either. BilanRecherche reports ADemarrer, AFaire and Doublons, and in the planning test AFaire is 3 even though entry 1 is not searched and entry 2 is inactive. That puts the progress total at 4 and the bar at 25%, counting queued images that will never run.

The obvious fix the code suggests is to put every file back in the queue so it is signed again under GENERAL. I reject it. Decoding is by far the costly part, the signatures already exist, and the files may have changed or no longer be pictures. The test will overwrite them with "plus une image" to pin that no decoding happens and no file is counted as Intraitables. Instead I want a comparison task that works purely on stored signatures. It builds a TListeComparaison from the partners' CopieSignatures, walks the destination's own signatures in file-name order past a resume point, and reports the pairs. For that, TListeComparaison needs a Paires method that returns indices and dissimilarities rather than finished lines, so each pair can be tied back to its partner destination.

The task must be resumable. I will keep a mark file beside the store, holding the last file name compared, together with a generation number. ConclutComparaison can then ignore a result that belongs to a stale run, for instance one overtaken by a mode change. A stopped run keeps its mark. After a restart RetrouveComparaison reads it back, and the next run starts after that name. If the destination comes back in LOCAL mode, the mark is deleted.

Duplicates of pairs are the subtle part. When X and Y both enter GENERAL, X's comparison should skip partners whose own comparison is still pending. Y's comparison then finds the pair against X, so it lands once, in Y. Leaving GENERAL and coming back must not add a second line for a pair already recorded. A signature forgotten after a comparison took its copy, by a deletion or an undo, must not produce a pair when the results are applied, so AjoutePairesCroisees has to check that the file is still known.

The planner needs a Comparaison flag so the tick starts a comparison when one is due. AFaire and Signatures should count only searched, active destinations. Once those are done, ADemarrer should be -1 and the bar should show 100%, even if unsearched destinations still hold queued images. The window test also needs a look: the tile of a stopped destination should show no progress, and the "all GENERAL" button should drive the whole flow.

The tests should pin these points. After the mode switch, the due comparisons come in order 1, then 2, then none. Exactly one line, "copie.jpg>p.jpg", lands in Y, the mark files are gone, and there are no intractables. Re-entering GENERAL adds nothing. A forgotten signature yields zero pairs. A run stopped after a.jpg keeps its resume point through a restart and then finds only c.jpg's pair. In the planning test, AFaire is 1 and the total is 2 at 50%, and the bar reaches its full width once the searched destination is done.